A basement-wall file can carry a compaction depth z_2 in its soil block other than 0. No sheet shows this value and the program itself writes 0. The earth-pressure merges take it as it stands. With z_2 = -1.00 m, the compaction pressure e_vh is held as a minimum from the ground surface instead of from z_1, so the report comes out higher than the page describes. Such a file should compute exactly like its twin with z_2 = 0. Saving after a run should write the file's own value back unchanged.

Today `Bodenprofil_Uebergabe` normalises the soil block for a run. It sets the water level from the wall, trims the intermediate layer and copies the slope unit weight. It leaves the compaction depth z_2 as the file read it. According to the test I am writing, the merges then hold e_vh from the ground when z_2 = -1. They print e_h = 10.00 at z = 0 and E_h = 38.57 kN/m instead of growing from 0 to z_1 = 0.167 m. The run already adds its own compaction rows down to the wall foot in `Calc_Verdichtungserddruck`. So the profile's z_2 adds nothing except the risk of raising the pressure above z_1 or splitting rows at z_2.

I set `b.verdichtung_z2 = 0.0` in `Bodenprofil_Uebergabe`, alongside `wasserstand` and before the early return for walls without soil. That way every run sees 0, soil or not. I could instead refuse a nonzero z_2 in the input check, as is planned for other hidden block settings. But a file with some other value is probably still meant to open and compute. Forcing the value matches how the water level is handled.

Because the run now changes the record, the value joins what the report driver saves and restores. I add `verdichtung_z2` to `KellerwandEingabeStand`, copy it in `Save_Kellerwand_Eingabe` and put it back in `Restore_Kellerwand_Eingabe`. The header comment listing what the calculation normalises needs z_2 too.

A test should check that the reports for z_2 = -1 and z_2 = 0 are identical byte for byte. It should check that the saved text keeps -1.000000e+00 and 0.000000e+00 respectively. It should also pin the e_h values at 0.00, 0.17, 1.60 and 2.45 m from a hand calculation.